Every program-level test class (loader, settings, result entry, robustness, apply-settings) copies the same setup and teardown by hand, and the copies have drifted. Some reset the workbook save fault and some don't, so an armed fault can leak into the next case. All of them should start and end each case the same way.

Today ResultEntryTest, like ApplySettingsTest, keeps its own program and dir members. Its init turns on the dialog hooks, makes a TempDir and starts the program through StartedProgram, and its cleanup resets the save fault to None, calls Finish and drops the folder. LoaderTest, SettingsTest and RobustnessTest skip the save-fault reset. A fault armed in one of those suites could therefore survive into a later case. I want one shared base in the test-support header that owns program and dir and has a start method and a finish method. Finish always clears the fault before Finish(program) runs. That header then has to include sheet/Workbook.h.

Each test class inherits the base next to QObject. It is a plain struct with no Q_OBJECT, so moc is not involved. The test keeps calling it from its own init and cleanup slots, because those slot names are what QtTest calls. In ResultEntryTest the order matters: dir has to exist before path = dir->file(...) and makeRace. So the shared start runs first, then those two calls, then Load. That replaces the old order where the program started after makeRace. Starting the program before the race file is written probably doesn't matter, but the existing competitor-count and message checks should confirm it. The test should also confirm that every suite still passes and that no window is left open.